The layout tool's tests cover only the paths where every read and write works and every name holds a plain file or folder. Nothing checks what happens when a shipped file cannot be read, when a replacement or a version put beside cannot be written, when a file is larger than one read, or when a symbolic link, dangling link or named pipe sits where the tool looks. In each of these the user's file and the record must stay as they were, the problem must be named once, and the next run must finish the job. I want tests that pin this down.

Today the harness's `run()` starts the tool in the scratch folder under `timeout 20` and returns its output and status. It has no way to make the tool's own reads or writes fail. `home_names()` lists only the home folder, using a recursive iterator without an error code, so a missing folder throws. The loop in the test has no guard, so one case that throws ends every case after it. The helpers also cannot read the record under `home.base` or any other file in the scratch folder, and they cannot move a home file out behind a symbolic link.

Permission failures are the awkward part. The suite probably runs as root at times, and root ignores permission bits, so a `chmod` to 0 or 0555 would not stop anything. Running as another uid would mean handing the scratch files to that user. Skipping the case under root would leave it untested exactly where it tends to run. So I fork a child. If it is not an ordinary user, it gives up its capabilities while keeping uid 0, which still owns the scratch files. It then runs the command and sends the output back through a pipe, exiting with the command's status. If the capabilities cannot be given up, the child writes why and exits with `kNotDropped`, and `ChildStatus` turns this into `rc`. Those helpers come from `ordinary_user.h`, and I still need to check how they treat these codes. The parent reads until EOF, retries on EINTR, and flushes stdio before forking so nothing is written twice.

For "cannot be put beside" I need a write that fails partway, and a file size limit gives that. While the limit is in force, `run()` holds a `FileSizeLimit` from `size_limit.h`. The shell and the tool inherit the limit, and the shipped file is 200 KiB against a 64 KiB limit. I include `signal.h` because SIGXFSZ has to be ignored for the write to fail with "File too large" and not kill the tool. I expect that helper to do this, but it still needs a look. The test also expects no partial `.shipped` file to be left behind.

`big()` builds a file of more than 200 KiB made of numbered lines. Every block is therefore different, and a copy that repeats or drops a buffer shows up both in place and in the record. The follow-up quiet run checks that the record is read back whole.

The edge cases at `<name>.shipped` are a symbolic link to a real file, a dangling link and a named pipe. Each must be named and left alone. The link target must be untouched, "nowhere" must never come into being, and the pipe must never be opened, since opening it would block until the tool hits its own timeout and returns 124. At shipped names, a dangling link and a link out of the home folder go through the existing `names_left_alone` check. A home file whose shipped version is gone must leave every stamp unchanged. These expectations fix exact message texts, so the tool itself probably needs to change to produce them.

On the harness side, `home_names()` becomes a general `names(rel)` that lists with an error code and returns an empty list for a missing folder. I add `record()`, `read()` and `link_out()`, and wrap each case in a try block so one failure stays contained in that case. Each permission case restores the mode before it checks anything, clears `bound` or `size_limit`, and reruns to show the work is done on the next pass.